When the layout manager fails to hand a context object or a security code to its windows, the exception is caught and the call just returns false. Nothing records why. Each such failure should leave a line in the process log saying what was being attempted and what went wrong, so that problems in the field can be traced.

Today CLayoutManager::SetContextAll and SetSecurityAll each wrap their loops over the windows in a catch-all that returns false. That is deliberate, because a single bad window shouldn't abort the caller. The cost is that whatever was thrown disappears: neither the exception type nor its message gets written anywhere. The same silent-catch pattern shows up in the chart data layers, the formula engine, the thread procedure and the atomic writer. All of them are getting the shared logging helper from foundation/MyLog.h, so I'll call that here too rather than build my own message. I'll keep returning false as before.

Each message should say which operation failed. For the security variant I'll include code.m_strCode so the log points at the instrument involved. The helper rethrows the current exception to read what(), and it must only be called inside a catch block, which both of these sites are. A test should make a window's setter throw a std::exception. It should then check that the call still returns false and that the log line carries both the location text and the exception's what(). For a throw that isn't a std::exception, the line should read "unknown exception" instead.